Helpers in this file that exist only to answer a value, such as finding the main window or a result window's sort order, can be called with their answer thrown away without the compiler saying anything. Such a call is almost certainly a mistake. The compiler should warn about it, as it is meant to across the project's helpers and accessors.

In this file's anonymous namespace, mainWindow() only casts FormManipulation::MainWindow() to frmMain and returns it. resultSortOrderOf() answers the sort order of a table or graph window, or std::optional empty for a window that is not a result window. lastResultSortOrder() looks through the window's QMdiArea for the last activated result window. None of them changes anything, so a call whose result is dropped does nothing and points to a bug. Marking them [[nodiscard]] lets the compiler flag such calls. The same marking is going onto accessors and widget builders elsewhere, such as the frmTableChild getters and the Button/label helpers, so this file should match.

The functions that act, like ShowAbout, stay unmarked, because callers rightly ignore what they do not return. Because these helpers live in an anonymous namespace, every caller is in this file. I still need to build it and look for any new warnings. If one turns up, the caller is the thing to fix. There is no behaviour to test. A clean build with warnings on is the check.